Storing and reading issued documents makes extra whole copies of their PDFs in memory. When a revised document is saved, the PDF passes through SQLite's statement machinery, which builds the row's full record in memory, so a PDF of several megabytes is held again in full. Reading a row copies the stored PDF into a vector, even when the caller only wants to hash it. Large vouchers should be written to and read from the database without these extra full copies, while every stored byte and every existing error report stays the same.

Today `store_document_version` binds the snapshot, the PDF and the id to an UPDATE. The PDF goes in through `bind_blob_unowned`, which uses SQLITE_STATIC so our bytes are not copied at bind time. That saves only one copy. When the UPDATE runs, SQLite still builds the whole row record, blob included, in memory before writing the pages. On the read side, `read_issued_document_row` calls `column_optional_blob`, which copies the column into a `std::vector` stored in `IssuedDocumentRow::bytes`.

For writing, I want the UPDATE to set `bytes=zeroblob(?2)` with only the length bound. The zeros at the end of a record are never built in memory. Then I open the cell with `sqlite3_blob_open` and write the bytes straight into the pages. A general `write_blob_cell(Connection&, BlobCell, span)` helper in the sqlite wrapper keeps that code in one place. It holds the handle in a `unique_ptr` with `sqlite3_blob_close`, so it is closed on every path. It refuses a span whose length differs from `sqlite3_blob_bytes` and reports a new `blob_size_mismatch` text, which still has to be added to facility_texts. Open failures report the engine's message. If the UPDATE changes no row, `db.changes()==0`, I skip the write. `bind_blob_unowned` then has no users and goes away.

For reading, `column_optional_blob_view` returns a span into SQLite's own buffer. It is valid only until the statement steps, is reset or is finalized. So the view cannot live in the returned struct. Instead `read_issued_document_row` takes a callback, `IssuedDocumentReader`, which sees the row and the PDF view before `reset()`. The struct keeps only `has_pdf`. Callers that read `row.bytes` must change, probably to hash inside the callback. They still need a look.

Edge cases: an empty blob must come back as an empty span, not as none, even though `sqlite3_column_blob` returns null for it. NULL must come back as nullopt, and text must be refused. A zero-length cell must accept an empty write. Tests should pin these down, and should also check the exact mismatch message, a missing rowid, a missing column, and that neighbouring columns are left untouched.